Picture loading fails quietly and unhelpfully. Messages go to standard output without naming the file, so nobody can tell which picture was bad or why. An oversized header is rejected as plain "damage" without saying what size it claimed. A tiny file whose header claims a huge picture still costs the full memory and texture tiles before the short read is noticed. A missing font atlas, which leaves every letter a solid block, goes unmentioned. Screenshots written to a shared fallback directory become readable by everyone. Each problem should be reported against its file and kind, at a sensible severity, and missing optional pictures should stay quiet.

Today LoadPPM opens whatever path it is given with fopen, so a directory or device is treated like a picture. Failures go to stdout through printf and never carry the file name. readPPMHeader passes PPM_MAX_SIDE to readNumber as the read limit, so a width of 20000 fails partway through the number and looks exactly like a corrupt header. The reader never learns the full size and cannot say what was asked for. After the header, the full pixels*4 buffer is allocated and only then filled, and a short read is padded with black. A header-only file claiming 16384 by 4096 therefore costs the memory and the tile uploads of a real picture.

I'll open through openRegularFile. It refuses non-regular files and hands back the file size, which I need anyway. When the open fails I only report if errno isn't ENOENT, using openFailureReason for the cause. A missing listed picture shows up elsewhere, and a missing default background shows nothing anyway. The exception is the font atlas, which is the only picture loaded in the white-with-alpha mode (mode not 0 or 1). Without it the text is unreadable, so that case gets its own error. All findings go through report with the file name, a short code such as "ppm-header" or "ppm-short", and a severity. That matches how article loading is moving and lets the fuzzer install a silent sink instead of redirecting stdout.

For the header I return one of three outcomes instead of a bool: malformed, too large, or fine. Sizes are read against a generous READ_LIMIT of 999999999 so they come through whole. Width and height are stored before the size check, so the too-large message can print WxH alongside the limits. In that check w*h is only evaluated once both sides are within PPM_MAX_SIDE, so the product stays small. The limits leave this file, probably for the shared header, because the fuzzer now asserts against PPM_MAX_SIDE and PPM_MAX_PIXELS, including the pixel product it didn't check before.

Before allocating, I compare the remaining bytes (fileSize minus ftell) with the expected raster. A missing last row, or part of it, is tolerated, but anything shorter is refused outright. The exact test is raster + w*3 < expected, so a file short by more than a full row is refused and one short by a full row or less is accepted. A negative remainder is refused too and reported as 0. In the accepted case the short read becomes a warning, and the black fill stays. An alternative would be to cap the allocation, but that still uploads tiles for a picture that isn't there.

uploadTiles needs the file name passed in so its malloc and texture-name failures are attributed, and TexInit passes it along. For screenshots, writeShot currently always fchmods the mkstemp file to 0644. When ramDirectoryIsShared says the fallback directory can be listed by other users, I leave the 0600 that mkstemp gives. The comment should say why.

Tests should cover several cases. A missing ordinary picture reports nothing, while a missing file in font mode reports "font-missing". A directory path is refused with a reason. An oversized header names its size, and a malformed one doesn't. A file short by more than a whole row is refused before any allocation, and one short by part of a row loads with black at the end and a warning. The fuzzer's checks on accepted sizes should hold for every input.